Box lookup by identity number is only reliable after a walk that keeps its boxes. When a visitor consumes the boxes instead, the list behind the lookup is never filled, so it and the kept tree are not guaranteed to agree. There is also no way to ask which box contains a given box. Several size fields of a box (declared size, present size, large size, unread bytes, user type) are plain public data that any caller can write, so a declared size can be set without its present size. Lookup should follow the kept tree, also answer the parent, and those fields should be read-only from outside.

Today `MarkAndNumber` numbers every box of a top-level tree depth first, a box before its children. When `keep` is true, which `Go` passes as `!visit`, it also pushes each box pointer onto `m_byId`. `FindBox` then indexes that vector with `id - 1`. The ids come from `m_lastId`, which grows on every walk, but the vector grows only on walks that keep. So whether an id maps to the right slot depends on every earlier walk having kept its boxes. It is a second copy of the tree's structure that has to stay in step with `m_boxes` by convention.

I want to drop `m_byId` and the `keep` parameter and answer `FindBox` straight from `m_boxes` through a shared helper, `FindNumberedBox`. The same walk can report the containing box, so I am adding a `FindBox(id, parent)` overload that gives null for a top-level box, plus a `TopLevel()` accessor for the kept run. I prefer this to fixing `m_byId`, for example by filling it on every walk or clearing it when a visitor runs. Either way the index would still be a parallel structure that knows nothing about parents. Because numbering is preorder and each top-level box's ids probably form a contiguous range, the helper can most likely skip whole subtrees instead of scanning every box. That is worth checking when I write it. An id of 0 or one past the last numbered box must still give null.

The second part is the size bookkeeping. `MarkAndNumber`, `CopyIdentities` and the `m_firstTruncated` snapshot each assign `m_declaredSize` and `m_presentSize` as two separate statements, and readers elsewhere reach into the fields directly. Making them private behind `SetSizes(declared, present)` keeps the pair written together, with `DeclaredSize()` and `PresentSize()` for reading. `LargeSize()`/`SetLargeSize`, `UnreadBytes()` and `UserType()` get the same treatment, and `CutHeaderBox` resets the large size through the setter. The snapshot in `MarkAndNumber` still copies the sizes explicitly after `make_unique<CBox>(top)`. I keep that step because I have not confirmed that the copy constructor carries them. `Reparse` reads the declared size through the getter when it caps the header buffer at `kMaxBoxBytes`.

The semantics of the size computation stay as they are. A size-0 box runs to `min(containerEnd, fileSize)` minus `min(start, fileSize)`. A box that starts at or past the file's end has 0 bytes present, and otherwise present is `min(declared, fileSize - start)`. The child end still saturates at `UINT64_MAX`. The truncation result is unchanged too.

Every reader of these fields outside the class must move to the getters. That includes the box notes text, the JSON box writer's unread and truncated fields, the common header table (large size, user type, bytes present), and tests that check unread bytes or subtract mdat payload by present size. The rest of the project still needs a search for any other direct use of `m_largeSize`, `m_userType`, `m_unreadBytes`, `m_declaredSize` or `m_presentSize`, including parsers that probably set large size, user type or unread bytes while reading.

Tests should pin down these points. `FindBox(n)` for every n from 1 to the last id returns the box that the preorder walk visits n-th. Ids 0 and past the end return null. The parent overload gives null for top-level boxes and the real container for nested ones. Lookup still works after truncated files, where `m_firstTruncated` and the notes report the same present and declared numbers as before. Existing corpus tests on unread bytes and non-media byte counts should pass unchanged.